Every drill shows its verdict on an answer (a tick or a cross, plus a short note) in its own way. The picture drills have a helper that only they can use. The arithmetic drills build a bare mark and a separate right-answer label. The fraction comparison sets its cross and red note by hand. The drills should share one verdict display, so that colours, hiding and styling stay the same everywhere and are fixed in one place.

Today the picture drill widgets file defines VerdictLabels. Its show() hides or shows the mark and note together. It paints art::tick or art::cross sized to the smaller side of the mark label, and tints the note with art::answerInk, touching the stylesheet and text only when they differ. This is the right behaviour, but it lives in a picture-drill helper and leans on practice_art. So the arithmetic drills' verdictLabels/showVerdict duplicate half of it, and FFuu1 paints missMark_ once and colours missNote_ with ui::markColour(false) instead of the answer ink.

I am moving this into a shared ui-level verdict type and moving answerInk and styleAnswerBox out of practice_art alongside the answer box. I am not exporting VerdictLabels from here, because the ui layer should not depend on a drill file. That means this file drops the class and its practice_art include. The picture drills that used VerdictLabels still need checking so they switch to the shared type, whose show probably takes an extra argument. Edge cases to keep: Hidden hides both labels, and repeated shows with the same look and text do not restyle. A test should check that hidden, right and wrong give the right visibility, pixmap and ink, and that FFuu1's miss note appears and disappears with the cross.